The watcher test covers only one way a printer can be out of service: the printer being switched off. Two other real situations are never exercised. One is a queue that refuses new jobs. The other is a queue that has been stopped.

In each of these cases the watcher should behave the same way. Incoming files wait instead of being sent, or lost, or moved to done. When the queue works again, every file prints exactly once and in order. The log should say both that the queue stopped working and that it is back in order. These states happen in practice and must not lose or duplicate printouts.

Today `TiskarnaVypnuta` adds the queue and clears what was captured. It starts a `tHlidac` over a fresh `tProstredi` and unplugs the printer with `CupsTest("unplug", ...)`. Then it drops twenty numbered files and sleeps five seconds. It checks that nothing reached `hotovo` and nothing was captured. After plugging the printer back in, it waits for twenty files in `hotovo` and expects `Ukonci()` to return 0. It also checks that the printed order is 1 to 20, and that the log has a line starting with "fronta <name>: " and one with "fronta <name> opět v pořádku". Only the unplugged printer is covered. A queue that rejects jobs and a queue that is disabled are different CUPS states, and the watcher has to recognise each one.

Those two states are what I want covered. A rejecting queue refuses the submission itself. A stopped queue accepts jobs but does not process them, so the watcher could wrongly consider a file printed and move it to `hotovo`. Whether the watcher already checks the queue's accepting and enabled state before sending, and what it logs for each, still needs a look in the watcher code. The test will expect "fronta: odmítá úlohy" for the rejecting case and "fronta <name>: zastavena" for the stopped one, so the watcher's messages have to match those texts.

I won't copy the test three times. The flow is identical and only three things differ: how the queue goes out of service, how it comes back, and which log line marks the outage. So I turn the test into a table of cases, each with a name, a `vypni` and `zapni` callable, and the expected "out of service" text. I loop over it and put a `SCOPED_TRACE` with the case name around each run so failures say which case broke. The test becomes `TiskarnaMimoProvoz`, since "switched off" no longer describes it.

For stopping I call `cupsdisable` and `cupsenable` through `std::system` and assert a zero exit code. The `ASSERT_EQ` sits inside a void lambda, which gtest allows, but it only leaves the lambda, so the case carries on. That is acceptable because the later checks will fail loudly anyway. For rejecting I want a helper in `cups_test`, `OdmitejUlohy(queue, bool)`, that sits beside `PridejFrontu` and `VymazZachycene`. That helper has to be written in the test support code if it doesn't exist.

The cases share one queue, so isolation matters. Each iteration clears the captured output and builds its own `tProstredi` and `tHlidac`, so files and logs don't leak between cases. The `hotovo` count and the print order stay per case. Each case must also restore the queue in `zapni`. If one case fails midway with the queue still disabled or rejecting, the later cases will probably fail too. The trace names make that traceable. The unplug case's expected text stays the broad prefix "fronta <name>: ", as before.

The test has to pin down, for every case, four things. Nothing reaches `hotovo` and nothing is captured while the queue is out of service. All twenty files are done after recovery, and the watcher shuts down with 0. The printed order is exactly 1 to 20, which rules out both duplicates and losses. The log records the specific outage as well as the return to order.